When the sound server behind the microphone goes away while the input queue is running, the PortAudio callbacks just stop. The capture thread then sleeps forever, nothing reports the loss, and a recording in progress never ends. Some hosts also deliver buffers without a capture time, so every buffer looks as if it came before a stop, and again the recording never finishes. Recording should end cleanly in both cases, with a log line when the device dies. Separately, the microphone should wake the machine less often, since it may stay open whenever the application is active.

Today the constructor opens the input stream with `portaudio::openStream` at `Latency::Low` and passes `this` as the callback's user pointer. `onAudio` writes into the queue's own `ring_` and `timeline_`, stamps each cycle with `streamTimeNs(t->inputBufferAdcTime)`, and bumps an atomic `wakeups_`. `captureLoop` blocks in `wakeups_.wait(seen)` with no timeout. If the stream stops calling back while `running_` is true, the thread never wakes and nothing notices. The other failure is `inputBufferAdcTime` arriving as zero. `streamTimeNs` turns it into the same fixed 3600-second stamp for every buffer, so every buffer dates from before any stop and the consumer keeps waiting for the end. `currentHostTime` also depends on `Pa_GetStreamTime`, which gives nothing useful in that case.

Detecting a stall needs a timed wait, and an atomic wait cannot time out. I'll move to a condition variable with a mutex and wait with `wait_for(kStallLimit)`, set to 2 seconds, but only while `running_`. A stopped queue should sleep without limit, because silence is expected there. When the timed wait runs out and the stream is running and not yet lost, I log that nothing came from the microphone for that many seconds and call `declareLost()` on the stream. The session's interruption handling should probably take over from there and end the recording. That path still needs checking, but it is what the header comment will promise.

The condition variable brings lost-wakeup risks, so the state changes need the lock. The destructor sets `quit_` under the wake mutex before notifying. `stopImmediately` briefly takes the mutex after clearing `running_`, so the thread is either before its predicate check or inside its wait. `start()` wakes the thread so it leaves its untimed wait and begins timing. The predicate compares a wakeup counter with the last one seen, and the loop drops the lock while it resamples and delivers.

A lost stream is never closed, because closing a stream whose server vanished can hang. PortAudio may therefore still call back after the queue is destroyed. So I'll move everything the callback touches into a `Realtime` struct held by `shared_ptr`: the ring, the timeline, the rate, the wake counter, the mutex and the condition variable. The stream keeps its own reference and becomes a `portaudio::Stream` object with `start`, `stop`, `time`, `lost` and `declareLost`. Its destructor closes the stream unless it was lost. The output queue and the short-sound player need the same treatment, each with its own stall check. `stopImmediately` should report success when the stream is lost, since stopped is exactly what it is.

For missing capture times, the callback switches permanently to the system clock the first time `inputBufferAdcTime` is not positive. It stamps the cycle as steady-clock now minus the buffer length. `currentHostTime` then returns steady-clock time as well, so both sides of the comparison share one clock. The flag is sticky so the stamps never mix two clocks within one session.

Input moves to `Latency::High`. The capture thread cuts audio into 120 ms buffers anyway, so longer device latency costs nothing and lets the machine sleep more. Tests should cover these cases. A running queue with no callbacks logs and declares the stream lost after about `kStallLimit`. A stopped queue never does. Stop and destruction of a lost queue return promptly with `kNoErr`. A callback with an ADC time of zero yields delivered stamps near steady-clock time that move forward, along with a matching `currentHostTime`.